Our setting.ini can only point at a PostgreSQL server over an unencrypted connection, so a clinic on a shared network cannot use one. It should accept an SSL mode and the root certificate to check the server against. It should also read a file saved as UTF-8 by a modern editor, accept a quoted value, and tell the user plainly when setting.ini is missing.

Today Config's POSTGRESQL section carries only the connection basics, with PASSWORD the last key, and databaseTarget copies just those into the PgServer. Encryption therefore cannot be chosen from setting.ini. I am adding SSLMODE and SSLROOTCERT to the section. Both are read by ini_read_all, passed on in databaseTarget, and written into connInfo. An empty SSLMODE leaves the choice to the client library's default. A mode the library does not know should fail when the connection opens, not when the settings are read. So the settingChoosesTheEngine test moves its throw expectation from databaseTarget to DB_open. checkSsl also rejects a ";" in the certificate path, because the options reach the driver as one text that ";" splits. fromConnInfo accepts the two new keys too.

ini_read decodes every file as CP932, but a file saved by an editor today is often UTF-8. I drop a byte-order mark, try a stateless UTF-8 decode, and fall back to CP932 on any error. Japanese CP932 text is not valid UTF-8, so the two are not confused. Values get one pair of matching quotes stripped after trimming, which lets a path with blanks be quoted. The 255-byte cut is still measured in CP932. A "; comment" after a value stays part of it, as it does on Windows. A missing file now gets a message that names the folder searched. Tests should cover a refused SSLMODE, an encrypted server setting, and a quoted certificate path with a blank.